On SQL Server a string literal that contains characters outside ASCII goes to the server as a plain literal. The server then converts it to the database's code page. In that conversion, look-alikes of the apostrophe such as U+02BC or U+FF07 turn into a real apostrophe. This matters most for the work-order search procedure, which builds its own SQL from the condition text it receives: a user's value can end a literal there early and break the statement. Such literals should keep their characters exactly. Statements written only in ASCII should still reach the server unchanged.

Today the SQL Server dialect's Adaptar hands every statement back untouched. The system writes SQL in this dialect, so that was fine until a literal held non-ASCII text. A plain '...' literal is non-Unicode, so the server maps it into the database code page. A character like U+02BC has no exact match there and comes out as an apostrophe. Inside an ordinary value this is only a changed character. But when the value becomes part of SQL that KV_CrossTabOT composes, the converted apostrophe closes the literal early.

I want to send exactly those literals as N'...' and nothing else. If I prefixed every literal, every statement would change, even when nothing needs fixing. If I stripped or replaced look-alike characters, the user's data would change. ASCII reads the same in every code page, so a statement with no non-ASCII character can return at once, unchanged. Otherwise I walk the tokens from the shared lexer and insert an N before each Texto token that is not already national and holds a non-ASCII character. Names in brackets and comments stay as written, even if they contain accents. Doubled apostrophes inside a literal are handled by the lexer, not by me. A literal glued to a name, as in AS'ñ', needs a space first, or the N would join the name. An unterminated literal at the end of the text still gets its N.

The test should pin these cases: a look-alike after a plain value, mixed literals where only the non-ASCII one changes, an already-national literal, comments and bracketed names, the glued AS case, the procedure call, and an unterminated literal. It should also check that AdaptarEnConexion gives the same result, which I expect it does through Adaptar, but the test should confirm it.